The emulator has no Zapper light-gun support driven by the mouse: clicking and moving over the picture does nothing for games that use the gun. Aiming should hit the right NES pixel both in a window and in full screen, where the picture is scaled and letterboxed.

To map a pointer position back to the emulated picture, I need two things the display code computes only inline today. One is where the last presentation put the picture within the visible surface; PresentationTarget already gives that from the destination and PictureSource(), windowed against the surface rect and full screen against screenWidth by screenHeight. The other is where the surface itself appears inside the widget. ScreenWidget::paintEvent currently does this itself, scaling the image size to the widget with the aspect kept and centring it. A copy of that arithmetic in the Zapper code could drift from what is painted, so I am moving it into SurfaceArea and having paintEvent call it. In a window it returns the surface unscaled at the top-left.

The widget also needs a mouse press handler that passes the position and left-button state to the Zapper, and a release handler that passes the left-button state. mouseMoveEvent still calls PointerMoved and now also calls ZapperPointerMoved. A test should check the letterbox offsets of SurfaceArea for areas both wider and taller than the surface. It should also check that the windowed case ignores the area it is given.